Own pictures on the sheet misbehave in three ways. Each one is uploaded whole in a single frame, so a 1024 x 1024 picture causes a visible stall. They have no mipmaps, so they shimmer when drawn small. Only the first nine pictures of a folder are ever shown, even when it holds more. The wanted behaviour is that uploads spread over frames without slowing any frame, and that pictures filter smoothly at every size. An entry the sheet has moved past should take a picture not yet shown, while entries still in view stay as they are. A build with no worker thread should be able to hand pictures over one at a time, as frames ask for them.

Today the table test calls `ReceiveAll()` once and expects exactly one replacement of the sheet's pictures. Right after that it expects `Textures.count` to be 10. That only holds because each picture goes to GL whole as soon as it arrives. `PlacePicture` deletes whatever texture an entry held and puts the new name in its place. Nothing checks the minifying filter or the levels, and nothing checks what happens when the sheet moves. The uniqueness check on the reds covers only the first nine pictures.

I want a picture to arrive in bands. Each frame uploads at most `UploadBytesPerFrame` (256 KiB), using `glTexSubImage2D` into a texture allocated empty with every level down to 1 x 1. A picture becomes an entry only once it is whole, which for a 1024 x 1024 picture with its levels takes about 22 frames. I compute the levels beforehand with `MakePictureLevels` rather than generating them in GL. That keeps the work off the render thread, and the fixed-function layer then needs only a sub-image call. The texture an entry gives up becomes the spare that the next upload goes into, provided the side matches. That avoids a delete and allocate on every swap. The layer also needs `FixedGlTexSubImage2D`, which mends its own copy of the level so a lost context gets the whole picture back. It refuses to run inside a display list.

Because uploads now span frames, the test cannot drain once and assert. I add `ReceiveUntil(shown, done)`, which calls `ReceivePictures(shown)` every 5 ms for up to 6000 rounds and stops early once `done()` holds. It then asserts `done()`, so a broken upload fails the test instead of hanging it. It returns how many times the sheet's pictures were replaced, so the "replaced once, by the first" check survives with `-1` standing for no entry shown.

The first test then pins down the mipmaps. Entry 1 must use `GL_LINEAR_MIPMAP_LINEAR`, and its level `PictureLevelCount(side) - 1` must be 1 wide. Since the source is a plain colour, the smallest level's red must equal the picture's red. The font must keep `GL_LINEAR`, because only pictures get levels.

Next comes rotation. For 40 frames with the sheet held at 3, no name in the table may change. That guards against swapping entries that are still in view. Moving the sheet from 3 to 4 must change entry 3, and moving from 4 to 5 must change entry 4. Entry 1 must stay as it was. With those two new reds, all 11 must be distinct, so each entry that was left takes one of the two pictures not yet shown. The sort and unique check therefore moves after the rotation. The replacement at the end still checks that the font survives and the old names are gone, and it ends with no GL error.

The second test covers the threadless path: `PictureWanted` is true at first and false once an image is waiting. The first handed image, red 30, must replace the built-in pictures, leaving two entries. The next one, red 60, lands at entry 2. `RestartHandedPictures` followed by red 90 must bring the table back to two entries, with the new picture first. Then `StopPictures` runs. Images are malloc'd to `PictureImageBytes(side)` because the receiving side frees them. The candidate order behind "not shown yet" probably needs its own uniform-pass test elsewhere.